With --diagnose and a run timeout (-t), the binding-lifetime search is planned at its full requested length even when -t cannot hold it. The run is then cut off partway, and the lifetime is often "not finished". The plan's expected duration also understates the real worst case. It leaves out resends past the budget and the follow-up question about the responder's limits that series, lifetime and media can ask. The search should be sized to what -t leaves once the other parts fit, and the report should say it was narrowed.

Today `boundOf` works out each part's bound from the options alone. `expectedSeconds` recomputes it for every step. In side-by-side mode it takes the maximum of start plus bound, and otherwise it sums the bounds, with -t capping the result. For the lifetime part the bound is just `LifetimeSchedule::budgetS` of the requested maximum delay. That misses two things. A request begun in the budget's last second can still be resent `kRequestTries` times and waited on, which is the `lifetimeTailS` idea. And when nothing is acknowledged, the run goes on to ask the responder's limits. Series and media have the same kind of follow-up. So the bounds I plan with are too low, and nothing ever compares the lifetime search against -t.

First I want every part's bound to be honest. Series gains `askLimitsBoundS(wait)` on top of its existing terms. Lifetime becomes budget plus tail plus the ask-limits bound. Media gains the ask-limits bound too. Then I store the bound on each `Step` as `boundS` when I build the plan, so `expectedSeconds` reads it and doesn't recompute it. That matters because a fitted lifetime bound has to show up in the estimate, and a stored value is what it reads.

The fit happens only side by side, and only with -t. If the parts ran one after another, shrinking one part wouldn't tell me what the others leave, so I leave that alone. The end I aim for is -t minus one second, kept for joining threads and printing the summary. If any non-lifetime part already overruns that end, fitting the lifetime gains nothing, because -t cuts the run anyway. In that case, and when the lifetime already fits, I return empty. Otherwise the budget is whatever lies between the lifetime's start and the end, after taking off its tail and the ask-limits bound. If that comes to under ten seconds, the search tells too little, and I would rather run the asked search and let -t cut it. The maximum delay becomes the smaller of the asked maximum and the budget, since no longer delay could end within it. Once the fit is known I recompute the lifetime step's bound from it, so the estimate reflects the narrowed search.

I considered just shortening the maximum delay and letting `LifetimeSchedule::budgetS` derive the budget. But the budget is the quantity that has to fit, and the schedule's budget for a given maximum may not be the leftover time. So the budget goes to the search and the schedule explicitly. `searchBindingLifetime` and `LifetimeSchedule` take a `budgetS`. Without a fit, the runner passes `LifetimeSchedule::budgetS(max)`, which keeps the old behaviour. `kRequestTries` moves into the header so that `lifetimeTailS` can use it there.

Other places have to change too. `Plan` carries the fit as `lifetimeFit`, and the runner copies it into the report as `bindingLifetimeFit`. A range that ends at the fitted maximum comes from the plan, not the NAT, so the text output adds a line saying the search was narrowed to fit -t. The JSON adds `binding_lifetime_fit`, set to null when there is no fit. The `Step` equality default now includes `boundS`, so any tests that compare steps need the bound filled in.

Tests should pin several cases. A diagnose run with -t too short for the default search gets a fit whose budget is -t minus one, minus the lifetime's start, minus tail and ask-limits. Its maximum must be no greater than the budget. No fit when the lifetime already fits, when -t is absent, or when not side by side. No fit when another part overruns, or when the leftover is under ten seconds. `expectedSeconds` should use the fitted bound. The series, lifetime and media bounds should include the new ask-limits and tail terms.